In a batch run the charge rows are narrowed once to the batch's item codes, but the duplicate-charge check still reads the whole source table from its file for every rule. Each rule then scans every row again, which wastes the narrowing on large tables. The check should read its rows from whatever source the run provides, either the narrowed rows or the table itself. The findings must be the same either way. In particular, each bucket's first row must still point to the same position in the table, so reports stay identical whether or not a batch narrowed the rows.

Right now `find_duplicate_charges` always starts its parameters with `con.input_path(request.table)` as $1. It numbers the item codes from $2 with a fixed `i + 2`. Its picked rows come from `read_parquet($1, file_row_number = true)`, and each row's position, `__row`, is `file_row_number`. That position feeds `min(__row) AS __first`. So the query is tied to one source: the table file, read in full. A batch run has already built a smaller set of rows for its codes, and this query cannot use it.

I'll have the request carry a description of where its rows come from. The query will ask that description for three things: the bound values it needs (`params()`), the FROM clause to use with a given placeholder (`from("$1")`), and the expression for a row's position (`position()`). When the rows come from the table, `params()` holds the table path. For a narrowed copy it is probably empty, since the test expects `rows.params().empty()` in a batch run. That is why I can't keep `i + 2`. I will number each code slot as `params.size()` right after adding the code, so the codes follow whatever the source bound. I could always bind the table path and ignore it, but an unused or misnumbered parameter is the kind of mismatch I'd rather not depend on.

The over-limit query has the same problem with its `?` placeholders. It takes the same rows object and calls `from("?")` and `position()`, and the code is added after `rows.params()`. So both checks change together, and the batch-run code has to hand out the rows for a set of codes rather than a file name.

The edge case I care most about is position. `__first` must stay the row's place in the original table, not its place in the narrowed copy. Otherwise the reported first rows would shift between a batch run and a single rule. I still need to check that the narrowed rows keep the original row number and that `position()` returns it. The tests should cover several cases. A batch run's rows bind nothing and count the same 7 rows. A run that doesn't narrow still binds the table path. The duplicate findings, first rows included, match between the narrowed and the direct source. And codes bind correctly whether or not the source brings its own parameter.